Converter values (a name plus its text value) cannot be saved to or restored from a project archive. Parameters and element trees need to round-trip through saved files. That requires the base name/value record to be stored and loaded, with the caller able to keep the current value on load.

Today MyConverter holds a name and a text value but has no archive support. Parameter, DescBranch and InvisibleElement are about to gain serialization, and each parameter record should begin with the converter's part. So I am adding MyConverter::Serialize. On storing, it writes a class tag "MyConverter" with version 3, then the name, then the value. On loading, it reads the tag and stops if the version is not 3. A Parameter record opens with this same name/value part, so the tag check also accepts "Parameter". Loading always replaces the name. The stored value is always read, so the archive stays aligned, but it is assigned only when keepValue is false.

ObjectWithParameters passes KeepsValuesWhenLoading() through as keepValue, which is why this is a flag and not a separate read path. Errors on a bad record are left to the archive, which, according to the header comment, throws. A test should round-trip name and value, check that keepValue=true leaves the value untouched while the name still changes, and check that a tag from another class or another version returns early.